When a playback region is armed with an end time past the end of the media, it should mean "up to the end of the stream". Playback should wrap back to the region start when the stream runs out, repeat the requested number of times with no audible gap, then report completion and be at the end. That behaviour needs pinning down by a test.

The existing region tests cover ordinary loops and a cleared region playing on past its end. None covers a region whose end lies beyond the stream. That case is easy to get wrong. Reaching end of stream can look like normal completion, so the player may post Complete instead of looping back, or it may never wrap because the region end is never reached. Treating an oversized end as "end of stream" is the natural meaning for callers who don't know the exact duration. The check belongs where the region boundary is tested against end of stream, rather than making callers clamp the value themselves. The player code there still needs a look to confirm that path.

The test builds a 2-second file with 1.5 s of 440 Hz then 0.5 s of 660 Hz, and arms the region with armRegion(1000, 999999, 1). From the first sound, I expect changes at 500 ms (440 to 660), 1000 ms (the wrap back to 440) and 1500 ms (660 again). It also checks there is no gap up to 1900 ms, exactly one RegionRepeat event, a Complete event, and that atEnd() is true afterwards. The event loop is bounded by an iteration cap so a missing Complete fails the test rather than hanging it.